The script runtime's font and drawing code works directly with VSTGUI draw contexts, fonts and bitmaps. So the runtime is tied to one GUI toolkit. Drawing, text and image loading should go through a toolkit-neutral canvas that the host provides. Then the runtime carries no VSTGUI types and does not have to manage their lifetimes.

Today CRor2IzuFonts does more than hold the numbered fontSlots. It also forward-declares VSTGUI's CDrawContext and CFontDesc. It has a protected selectFont that makes a face current on a context at a size and style, and it keeps a fontCache of CFontDesc pointers, one reference each, so that repeated passes don't make new fonts. Because it owns those references, it needs its own destructor. Now the editor interface hands out a script::Canvas instead of a CDrawContext, and the graphics class draws through that canvas and stores images as unique_ptr<script::Picture>. So a font cache built on VSTGUI descriptions doesn't belong here anymore.

Caching fonts is a toolkit matter, so it probably moves into the host's ToolkitCanvas rather than being rewritten against the canvas in this class. This class keeps only fontSlots. With nothing left to release, the constructor, destructor, the vector include and the VSTGUI declarations all go away. Anything that calls selectFont still needs a look and has to choose fonts through the canvas instead. A test should check that selecting the same face, size and style on every pass still creates no new font objects.